When a log is followed as it grows, the plot's sixteen axis scales have to take in each batch of new samples. Today the only way to do that is a full rescale over the whole sample lists, which reads every sample again, and each angle scale whose values lie on both sides of 180 costs one more full sweep of its own. With a million samples and batches arriving every fraction of a second, this is far too slow. Scales should widen using only the new samples where possible, should give exactly the ranges and ticks a full rescale would, and should report whether anything changed.

At present `rescaleAll` calls `FindAllExtremes` once per list, then calls `SetRange` for each scale. For a foldable angle (right ascension, declination, beta, lambda) whose smallest value is below 180 and largest at or above it, `SetRange` builds a temporary folded `AxisScale` and sweeps the whole list again through `PlotValue` to find the folded ends. Up to four extra sweeps per list can happen on every rescale. For a followed log I also need an incremental path, and nothing like that exists yet.

First I fix the full rescale. I'll move the range logic into an internal `SetRangeWith` that takes an optional set of folded ends per list and fills it on first need. Public `SetRange` keeps its signature and passes a fresh empty optional, so it behaves as before. In `rescaleAll` I replace `FindAllExtremes` with a single scan, `ScanList`, that collects the first-of-equals extreme indices (strict `<` and `>`, starting from index 0, as `FindAllExtremes` does) together with the folded min and max of the four foldable quantities. The fold is `v >= 180 ? v - 360 : v`. I still need to check that this matches what `PlotValue` does for a folded scale, including the NaN case, because the old code went through `PlotValue`.

For growth I'll add `growScales`, which takes the index in each list where the new samples begin. It makes one pass over the new rows of each list to get per-quantity lows and highs. I use `std::min` and `std::max` with the kept value first, so a NaN in a new row never replaces a value, much like the strict comparisons in the scan. For plain quantities the new range is the old range widened by the new samples. When `from` is 0 the list had been empty, so the old range (0 to 1 from the initial scales, or whatever was left) must not take part. When `from` is nonzero and nothing widens, I skip the record. Otherwise I set the range, call `SetTicks`, and compare minimum, maximum and ticks to decide whether anything changed.

Foldable scales are the subtle case. Folding is chosen by comparing the plain and folded widths, and a new sample can widen either one. Adding samples never narrows either width. So if every new sample's `PlotValue` lies inside the range the scale has now, the range stays the same and the current representation stays the narrower one, and I can leave the scale alone. A NaN counts as inside, because it never widens anything in a rescale. In every other case, including `from == 0`, I call `Rescale` on that one record over its whole list. That costs a full sweep, but only when the range really grows, and it keeps the result identical to a full rescale without me having to track both widths myself.

Besides this, the header needs a declaration of `growScales` and its contract. The caller that follows the log has to pass the old list sizes and trigger a redraw when the function returns true. The plot view probably needs to recompute pixels for old points only on an axis whose scale changed. I'll include `<optional>` and `<algorithm>`.

Tests should show that `rescaleAll` gives the same ranges and ticks as before on lists with angles on both sides of 180. They should show that `growScales` after appending matches `rescaleAll` over the full lists, for plain quantities, for angles that start or stop folding, for a list that was empty, and for new samples with NaN. They should check that it returns false when the new samples fit inside every range, and true when a scale widens.